Drawing can now work through pixels eight at a time on processors that have AVX2, and four at a time otherwise. The pixels are meant to come out the same either way, but nothing checks that. On an AVX2 machine the tests only ever exercise the wide path. I want the existing frame-by-frame drawing test to also confirm that the narrower path produces exactly the same frames. Its test image should also be varied enough that pixels mixed up within a group would actually show.

The test FramesDrawnAgainOnlyWhereTheyChangedEqualFramesDrawnWhole plays a sequence of frames twice. The first time, frame skipping is on, so only changed regions are redrawn. The second time, with SetFrameSkip(false), each frame is drawn whole. It then compares the per-frame values from both runs. Both runs use whatever span width the machine picks, so on an AVX2 machine the four-wide code is never checked against anything. The header now exposes a mutable switch, platform::internal::WideSpans(), whose comment says the pixels are the same either way and that a test turns it off to compare. That is the hook I use.

After collecting `whole`, I save the current WideSpans() value and set it to false. I play again into `narrow` while frame skip is still off, then restore the saved value before turning frame skip back on. Saving and restoring, rather than forcing the flag on afterwards, keeps later tests on whatever the machine chose. On a machine without AVX2 the flag is probably already false, so the extra run just repeats the whole-frame run. That is harmless. The comparison loop then checks, for every frame, both changed_only against whole and narrow against whole.

The soft test image is too uniform for this purpose. Its alpha is a constant 255 for x from 8 up to 40, its red depends only on y, and its green and blue are fixed. Within a row, therefore, long runs of pixels are identical, and a lane that was shifted or swapped inside an eight-pixel step would give the same result. I make green depend on x as x*4. With x up to 63 that stays within a byte, so neighbouring pixels differ everywhere and any lane mix-up changes the output.